The battery form writes its field captions and units by hand, and the sweep's CSV header keeps its own separate list of units for the same fields. The two have already drifted: the form writes temperatures with "º" and the CSV writes "°". The names given to the four life-curve boxes are also hand-written. Every screen and report should show the same caption, unit and title for a scenario field, taken from one place. Then a change made there reaches the form and the reports together, and they cannot disagree again.

Today the constructor of TfBaterias builds its grid from pairs of literal captions, such as "Capacidad del banco (20h) [Ah]:", and the matching edit widgets. Each caption goes into a QLabel, the label becomes the edit's buddy, and NombrarCampo takes the label's text as the field's name. The four life-curve edits have no label of their own, so they are named with four literal strings such as "Cantidad de ciclos del punto 1". Elsewhere, the sweep code has its own `Unidad` lookup and its own `ConUnidad` to build CSV headers. That gives two hand-kept descriptions of the same fields, and the unit strings already differ between them (ºC in the form, °C in the sweep).

The scenario is getting one table of fields that carries, for each key, its unit, title and caption. I want the form to ask that table for every field, by the same key the file and the sweep use. The sweep header will call ConUnidad on the table's entry, and the private unit list goes away. The table already holds the unit and a caption with or without it. So I can hand each grid row a field key like "Capacidad" or "ImaxRecarga" and let RotuloDeCampo produce the label text. Keeping the literals and only fixing the degree sign would leave the duplication in place and let it drift again.

For the four life-curve edits, the group box already says what they are. I name them from the entry's Titulo through BuscarCampo rather than from a caption. The widget members are spelled inconsistently (eVidaUtil_profundidad1 against eVidaUtil_Profundidad2), so the keys I pass must be the table's spelling, "VidaUtil_Profundidad1" and so on, not derived from the member names. BuscarCampo returns a pointer, and I dereference it without checking. A mistyped key would crash the form on opening rather than fail quietly, so the keys must match exactly. The form needs the new header included.

One thing still needs a look. The old code kept "Corriente  máxima" and "descarga  permitida" with two blanks on purpose. I must check whether the table's captions for ImaxRecarga and ProfundidadPermitida carry those blanks. If they don't, the visible text and the fields' names change, and whatever relied on them would have to follow. The comment on the grid should now just say that the labels, units included, are the table's. Because NombrarCampo still reads the label's text, the accessible names follow the table automatically.

A test should build the form and check four things. Each grid label equals RotuloDeCampo of its key, and each edit's name equals that label. The four life-curve edits carry the table's titles. Every key the form uses resolves through BuscarCampo. It should also pin the CSV header of a sweep over a battery field to the same unit the form shows, so the two cannot part again.